The rule editor currently closes without a word when the user presses Escape or closes the window, and any unsaved edits are silently lost. Saving accepts a rule that cannot collect anything, such as one with no start address or no content fields, and a failed write is not reported in the editor. The window also does not remember its size and position. The "其他项目" button label does not show whether the panel is open. The cut dialog does not know which identifier it is editing. The editor should protect the user's work and give clearer feedback.

Today `TEditorFrm` relies on the default `QDialog::reject`, so Escape and the close button drop the dialog whatever state it is in. `btnSaveClick` commits the grid's pending edit, cleans the memo and calls `FStore->Write` with no checks. I don't see anything in the editor that catches an exception thrown by `Write`, so a failed write probably escapes the editor entirely. Nothing records what the rule looked like when it was loaded, so the editor cannot tell whether anything changed.

To detect changes, I'll snapshot the collected rule into a member, `FSavedRule`. I take the snapshot at the end of `FormCreate`, at the end of `SetParam` after `LoadRule`, and after each successful save. `Modified()` commits the pending grid edit first, so a half-typed cell counts, and then compares `CollectRule()` with the snapshot. Comparing the whole record is simpler and more reliable than tracking dirty flags on every widget. It does need `TRuleRecord` to support `!=`, which still needs checking in the store header. Because the member is held by value, the editor's header must include `RuleStore.h` instead of forward-declaring the type.

I'll override `reject()` because both Escape and closing the window end up there. If the rule is modified, a yes/no/cancel box asks "是否保存修改？". Yes saves, and if that save does not happen the dialog stays open. No discards the edits and closes. Cancel, or any other answer, keeps the window open. For this I need a save path that reports its result, so I'll split it into `SaveRule()` returning bool and have `btnSaveClick` call it. `SaveRule` asks `RuleRunProblems` what would stop the rule from collecting data and lets the user back out. Those problems are a missing start URL and having no content row with a number, name or value; the grid's empty starting row doesn't count. I'll wrap `Write` in a try/catch on `std::exception` and show the error with `MsgErrBox`, returning false, so the user's edits stay in the open window. The snapshot is taken after `CleanBeforeSave`, so it matches what was actually written.

The smaller items fit in the same pass. On the first show I restore the window placement under `FormName()`, using the current size as the fallback, and guard this with `FPlaced` so later shows don't move the window. On hide I save the placement, but only for non-spontaneous hides, so hides that come from the window system don't overwrite it. `SetOtherOpen` updates `btnOther`'s text to "其他项目<<" or "其他项目>>" so it shows the panel's state.

For the cut dialog, `ButtonEditClick` builds the request and then looks up the label named "lbl" plus the edit's object name without its first three characters. When that label exists, its text becomes `IdentifierName`, which the cut dialog uses in its status line. This depends on the existing naming convention. If an edit has no matching label, the request is left as it was, and the dialog uses its default name.

Tests should check the following. Escape on an unchanged rule closes with no prompt. An edit, including an uncommitted grid edit, triggers the prompt. Cancel keeps the window open. Yes with a failing write keeps it open and shows the error. After a successful save, closing doesn't prompt again. Saving a rule with a blank start URL or no fields shows the warning, and declining it leaves nothing written.